When a command writes a file whose path the user names, the result is not the file a user would expect. It comes out private to its owner, not with the permissions the user's umask gives any ordinary tool's output. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Such output should be created and written like any other tool's output. The FILES section of the help also spells out folder, file and key names by hand. It should follow the program's own names while reading exactly as it does today.

Today writeFileBytes does its own atomic replace. It asks createLockedTemporary for a temporary file beside path, writes the data in a loop that retries on EINTR, calls fsync, closes the descriptor and renames the temporary over path. On failure it reports strerror of the saved errno and unlinks the temporary. That sequence suits a file the program owns, but not one the user names. The temporary comes from mkstemp, which makes it private, and nothing widens the mode. The wallpaper writer has to fchmod its temporary to 0644 for the same reason. So a user's output file ends up owner-only. And because rename acts on the name it is given, a path that is a symbolic link loses the link and gains a regular file, while the file the link pointed to stays as it was.

I don't want to patch these two things into this one helper while the settings file and the wallpaper writer each keep their own copy of the temp-write-sync-rename steps. The settings code and the BMP writer are moving onto a shared fileio::replaceFile and fileio::AtomicFile that take a FileKind, so each caller states what sort of file it writes. This helper becomes a call with FileKind::UserOutput. The mode and the symbolic-link handling then live in one place, which picks them by kind: the umask-derived mode an ordinary tool would use, and writing through a link to its target. It also chooses how hard to flush. The helper's contract stays the same: true on success, and on failure an optional message from strerror(errno).

Some edge cases need checking in the shared code, not here. A link that points into another directory needs its temporary created beside the target, or the rename is no longer atomic or fails across file systems. A dangling link, or a chain of links, needs a defined outcome. Since I now read errno right after replaceFile returns, replaceFile must leave the errno of the failing step in place. Close and unlink calls during its cleanup must not overwrite it. Otherwise the one-line message on standard error names the wrong cause. The temporary should still be removed on every failure path.

The help text has the same problem of duplicated knowledge. The FILES section hard-codes the data folder, the settings and wallpaper file names, the organization and product names of the .conf file, and the WallpaperCommand key. Those now come from product:: and settingskeys:: constants that Config and the collection code also use. I build the section from them once into a function-local static string and pass its c_str() to the table. The static keeps the pointer valid after program() returns. The Pellucarion-NAME.bmp stem is derived by cutting the wallpaper file name at its last '.', so a rename of the wallpaper file carries through. I keep every line break where it was, so the output reads the same. The systemd timer lines stay literal, since they name an installed unit and not a product constant.

Elsewhere, the header changes from platform/TempFiles.h to fileio/AtomicFile.h plus the product and settings-key headers. Any other direct users of createLockedTemporary in the command-line code probably need a look, in case they carry the same private-mode or link-replacing behaviour.

A test should write to a plain new path under a known umask and check the resulting mode. It should write through a symbolic link and check that the link survives and its target holds the new bytes. A write into a directory that cannot be written should return false with a message naming the real cause and leave no temporary behind. Finally, the rendered FILES section should match the previous text byte for byte.